Grade rows of a class can end up with no student name in the grade table, so listings and printouts built from those rows show blanks. For a given class, each unnamed row should take its student's name. Rows that already carry a name, such as an older spelling, must keep it, and other classes must stay untouched. The operation should report how many rows it filled, so a second run reports none.

The grade table `notas` keeps its own copy of the student's name in `aluno`. Rows made by the `gradeRow` fixture helper leave it null, which is how unnamed rows come about. I want one store-level call, `NameUnnamedGradeRows(db, class)`, that fills only the null names of the given class from the student record and returns the number of rows it changed. I am not refreshing every row to the current name. A row that already has a name, like 'BIA ANTIGA', holds the name as it stood when the grade was written, and overwriting it would rewrite history. Limiting the update to one class keeps the effect tied to the class being worked on.

The test needs two students and three rows: an unnamed row in `classA`, a row in `classA` that I rename by hand, and an unnamed row in `classB`. It should check five things. The first call returns 1, and a second call returns 0, so the operation is idempotent. The unnamed row now reads "ANA" and the hand-named row still reads "BIA ANTIGA". The `classB` row's name is still null.